The command-line fuzz target only exercises the main parse. The quiet parse that picks the options file before the real one runs gets no coverage. It should be fuzzed on the same arguments. It must stay silent and must agree with the main parse on the options name.

The harness feeds NUL-separated arguments, leaving out -U, -v and -V because they end the process. It runs the main parse and checks that `mo.task` is at most 3 characters and that `mo.options_name` fits within NAME_PART_MAX. The early, quiet pass that chooses the options file runs on the same kind of argv but is never driven here. A disagreement would go unnoticed: the two parses could pick different names, or the quiet one could emit output. In either case the wrong options file is loaded, or the user sees messages before the real parse.

I reuse the same `args` and `argv` so both parses see identical input. I snapshot the captured output `lines` first and require it to be unchanged afterwards. That pins "writes nothing" without guessing what it would write. I compare names only when the quiet parse reports it took one and the main parse returned 0. On failed or partial parses the two may legitimately differ, and I don't want false alarms there. The `program` and `name` buffers are sized with PATH_MAX_CHARS and NAME_PART_MAX, probably matching the quiet parse's declared signature. That signature still needs a check.